Every large PNG decode starts a worker thread and allocates fresh band memory for its row pipeline, then discards both. That setup costs about as much as converting a whole palette image, so decoding many large images in a row wastes much of the time. Keep that machinery between images. Reuse must not change results: a failed or truncated image must leave nothing behind for the next one, images decoded on several threads at once must each decode correctly, and the error reported must still be the first one in the file, whichever thread meets it first.

Today each reader builds its own TRowPipeline from the reader and a threaded flag. For large images the constructor starts a std::thread running Run. The pipeline coordinates through a std::mutex and a condition variable, and each TBand carries a Ready flag. The destructor sets FClosing, wakes the thread and joins it. So one large image means one thread start and one round of fresh band buffers. The pipeline's comment already says it unfilters and converts band by band beside the decompression, and that a failure on the thread is raised on the caller's thread at its next step.

The cost is in the setup, not in the work. I plan to keep one threaded pipeline for the whole process. A static Borrow hands it out through an atomic flag, and returns nullptr while another image holds it. The constructor loses its reader argument and reserves MaxBands up front. Attach binds a reader, and Detach waits until the queue is empty and the thread is idle, clears FFailure, puts every band back on the free list, drops the reader and returns the lent flag. I also move to TSlimLock and the wake objects from the project's sync header, so the includes drop mutex and condition_variable and add that header. I considered a pool or a per-thread pipeline, but one kept instance plus a fallback for the rare overlap is simpler. The caller's handling of nullptr still needs a look. Probably it builds a pipeline of its own, as today.

Reuse raises two hazards. The first is leftover state. After a failure the thread must not keep converting into a reader that has gone. It should only give the bands back, so that Detach's wait ends with every band free and no stale failure. The second is that two images decoded together must never share the kept pipeline. The atomic exchange in Borrow covers that, with an acquire on lending and a release on giving back.

Failure ordering matters more now, because the thread can run ahead of the caller. A palette index out of range is found on the worker thread, while a broken IDAT CRC is found on the caller's thread during decompression. The test comment says bands of 256 KiB hold 201 rows at width 1300. So a bad index in the last row of a band, with a CRC break about 30 rows into the next band, lets the caller meet the CRC error while the worker is still converting the earlier band. The failure raised must be the one a single thread would meet first.

The first test decodes, in two rounds, an indexed image with one index of 250 against a 200-entry palette, then a good RGB image, then one whose data is cut to a third, then an interlaced copy. Each must come out right after the failure before it. The cut image must keep its first row and end in zero pixels. Three threads then each decode the good image three times and must all report "same same same ", whether they got the kept pipeline or not.

The second test builds a poorly compressing indexed image from a linear congruential sequence, so compressed bytes roughly track rows. For rows 200, 401 and 602 it flips one CRC bit in the IDAT chunk (data split at 4096) that holds the bytes at row + 30. It expects "CRC error" alone, and "Invalid palette index" when that row's last sample is also set to 250.